Two test fixtures each carry their own copy of the logic that saves the App Paths "Path" registry value under HKEY_LOCAL_MACHINE, changes it, and puts it back afterwards. The copies are already drifting apart: one ignores failures when restoring, and neither reports whether the restore worked. The wanted outcome is one shared test helper with the same behaviour everywhere, so a test cannot leave the machine's registry changed.

Right now GameFolderTest saves the key's existence and the value's type and bytes in SetUp and puts them back in TearDown. It writes the value with RegCreateKeyExA and RegSetValueExA, and deletes it with RegDeleteValueA. KAppPathsEntry does the same work inline in its constructor and destructor, and its restore skips any error without a word. I'll pull this into a non-copyable RAII class in the shared test header. It snapshots one HKLM key/value when it is built. Set, SetText and Remove handle changes, and Restore runs once and returns whether the key or value came back. The destructor calls Restore as a fallback. I'm choosing this over a plain pair of save/restore functions because KAppPathsEntry wants the object to own its own lifetime.

Edge cases. A key that did not exist before is deleted, and ERROR_FILE_NOT_FOUND counts as success. A value that did not exist is removed again. A value that existed with zero bytes is rewritten empty with its saved type. SetText adds the terminator, the way the system stores REG_SZ. GameFolderTest's TearDown should check the result with EXPECT_TRUE(Restore()), and its helpers turn into thin wrappers that keep their ASSERTs. The existing folder tests, run back to back, should leave the key exactly as it was before they ran.